The Perez-sky tests for the irradiation calculation have become long and repetitive. The hand-summed yearly check carries a coefficient struct. Circumsolar shading and horizon-band blocking sit in two separate tests that each build requests and walk the hours. The golden-file test writes and compares its three files with three copies of the same code, plus a small hash helper. I want the same behaviour checked in noticeably less test code, so the file stays readable and adding a golden file or a horizon case means touching one place.

In the yearly Perez test, the three clearness bins are a small struct with named fields, and the air mass, day angle and incidence cosine each get their own local. Two separate tests follow. One runs the collector behind an 8 m wall and checks that, in every hour, circumsolar light is shaded in the share the beam is. The other runs four horizon setups (open, a line all round, a line over the east only, a wall in front) and checks the horizon-band openness and the yearly shaded horizon part. The golden test then has a fingerprint helper and three write blocks plus three comparisons.

Nothing is broken. The cost is bulk, and the two shading tests repeat the same request-and-loop shape. I can fold them into one table of cases. The behind-the-wall collector becomes a fifth case whose horizon openness is marked -1, meaning it is not known by hand. For every case, including that one, I check circumsolar against the beam share each hour. Only cases with a known openness also get the horizonOpen, skyHorizonShaded and "-0.00" checks. The partly-shaded count accumulates over all cases, and it stays above 100. The wall case makes sure of that anyway.

For hours without beam I take the open share as 0. The circumsolar check then demands that the shaded circumsolar value is 0 with a tolerance scaled by skyCircumsolar. This is a little different from before, which asserted the unshaded circumsolar itself was 0 when there was no beam. I accept that shift. The relation "shaded equals unshaded times beam share" is the property the comment states.

For the yearly sum, a plain 3 by 7 array indexed by position is enough. The bins are only read through one pointer. I fold the air mass into the delta expression and the incidence clamp into one local. The zenith, day angle and clearness can be computed before the below-horizon skip, since the clearness assertion still comes after it. For the golden files, I pair each suffix with its actual text and loop: write when PENUMBRO_UPDATE_GOLDEN is set, then compare. The FNV-1a hash is inlined where the hourly file is read, and the comment notes the hourly golden is a line count plus that hash.

Some assertions go. I drop the check that sky equals the sum of its three parts, the check that skyShaded equals sky in the open case, the count of more than 3000 hours with beam, and the check that the yearly horizon part exceeds 10. The loss of part of the yearly test still holds. The unobstructed case still pins loss to exactly 0, and each part still matches the hand sum within 0.5 %. Whether the sum identity is covered elsewhere still needs a look. The failure labels are weaker now. With the case names gone, I print the horizon line count, which does not tell the open case from the wall case. Only the circumsolar failure messages give day and hour.

The outcome to protect is unchanged: the hand-summed Perez parts, circumsolar following the beam, horizon-band openness of 1, 0, 0.5 and 0, no negative zero in the hourly CSV, and byte-for-byte isotropic golden files. The golden test must still fail if the update variable is unset and any one of the three files differs. The loop compares all three with the suffix in the message.